When display sets are streamed through the parallel cue-point reader and the blocks must all be collected first (cue points name whole Clusters, or a track's times go back in file order), memory grows without limit. A small file of zlib blocks can inflate to gigabytes. Streaming should stay bounded and still give the same display sets as reading the file front to back.

Today `stream_via_cues_parallel` returns `Result<void>`. When reading in rounds could reorder blocks, it collects everything, sorts it by time as a whole and then hands it over. Nothing caps what that collection holds, and a compressed block can inflate far beyond its size on disk. I can't stream those rounds as they come, because that is exactly the case where rounds could reorder blocks. Failing with an error would also be wrong, since the file is valid. So I make the result a `Result<bool>`. If the collected blocks would hold more than `kMaxParallelInflatedBytes`, nothing is handed over and the result is false. The caller then reads the file's Clusters instead, and that call site still needs a look and an update. The check has to happen before any display set reaches `sink`, so that no partial run gets handed over twice. `extract_via_cues_parallel` is different: every display set ends up in its result, so holding every block until all are read is inherent there. I only document that.

The held count should be honest. It should include the segment views as well as the arena bytes, and blocks too large to be one display set should be dropped, as the sequential reading does. Tests should pin down two things. First, a file of about a megabyte of huge-inflating blocks plus one small set yields only the small set on every path, Local and Remote. Second, a read failure part-way still hands over the earlier display sets before the error.